Importing a return file into a client checks only one PAN in the file against the client's. A file whose declaration names this client while its particulars name another client can still rewrite this client's assessee row with the other client's name and PAN. Every PAN that names the assessee should be compared with the client's, and a file that names none should be flagged. Separately, return files are read with no limit on their size, and that limit is wanted too.

Today `ImportDocument` has only `pan()`, which yields one value for the import to compare with the client. A file can carry the assessee's PAN in two places, Declaration/Point1/PAN and PartA/PAN, and the two can disagree. I'm adding `assesseePans()`, which returns both texts, empty or not, so the caller can compare each one with the client's. The caller then asks "does not match" for the first PAN that differs, and "does not name the assessee's PAN" when every entry is empty. That caller-side wiring in the importer still needs a look. I keep `pan()` as it is, because other code probably relies on it. The 3CEB XML reader gets the same treatment: it gathers every PAN element, leaving out PanEnterprise, instead of reading only the declaration's.

The read path also changes. `QFile::readAll` becomes `BoundedFile::read` with `kMaxJsonBytes`, and the same helper is used in the schema check and in the validate command, so every JSON read has one bounded entry point. The helper fills `doc.failure` itself, so I drop the local message and keep only the Unreadable status. After moving the bytes out I reset the optional. Tests should pin the mixed-PAN refusal text with its "No" answer, and the refusal for a file with no PAN.